When a MIL component has both a quality class (Qkm) and an explicit quality factor (πqem) entered beside it, the calculation uses the factor, but the quality check listing still prints the class line as if the class were applied. That misleads anyone reading the listing about where the quality factor came from. The class line should say that the class is not applied, in the print language, just as an overruled Kf already does.

Today PruefQkBelast prints text 347 when Qkm is empty and text 346 with the class otherwise. It never checks whether a πqem given beside the class overrules it, so the listing reads as if the class drives the calculation. There is already a helper that appends " (nicht angewandt)" or " (not applied)" depending on the language, kfNotApplied. It is really generic, so I'll rename it to notApplied and take a value rather than a kf, and update its one caller in markRecordKfNotApplied. In PruefQkBelast I'll branch on milClassOverruled over the S slot. I'm reusing the calculation's own check instead of just testing whether πqem is non-empty, so the listing cannot drift from what the calculation decides. That means pulling in the mil and norm headers. The πqem line (marker 149) and the class-dependent lines after it stay as they are.

In the QualityListing test I'll add a case for component 4110 with Qkm=S and πqem=1.5. It expects, in order, the class line with " (nicht angewandt)" appended, the 149 factor line, the 351 MIL-M-38510 Class C line, and the 375 line. The case pins down that the class line is marked as not applied and that the lines around it stay put. The existing Qkm=S case without a factor still expects the plain 346 line, which guards against marking the class when nothing overrules it. I'll give the expected-line id a named constant so the test reads clearly. The English wording is only exercised through the shared helper, not by this test.